The demo's screenshot helper has to write a captureless lambda that takes a void* and casts it back to an HWND just to redraw the main window on the IDE's thread. The helper should instead pass ordinary code that captures what it needs, so the call is short and type-safe.

Right now `picture` calls `RunOnIdeThread` with a captureless lambda taking `void* window`. It builds the redraw flags inside that lambda and casts the argument back to an HWND before calling `RedrawWindow`. The only reason for this shape is that `RunOnIdeThread` takes a plain function pointer and a context pointer. The header is getting a single `OnIdeThread` that takes a `std::function<void()>`, and the function-pointer form is going away. I also drop the template wrapper rather than keep two entry points, so this caller has to move over.

With the new form I compute `flags` outside the lambda and capture by reference. That is fine because `OnIdeThread` waits on the done event before it returns, so `w` and `flags` stay alive while the IDE thread runs the action. The Sleep and the screenshot stay the same. The switch tests' Hide/Show helpers need the same conversion. A useful check is that a demo run still produces redrawn screenshots and that the two-window switch test still passes.